Links can only be exported as a tab-delimited text spreadsheet today. Many spreadsheet programs and users expect comma-separated values instead. Add a Tools menu command that exports every link to a .csv file. Also give the File menu an Import submenu with a command that adds link partners from a CSV or tab-delimited table, so spreadsheets work in both directions.

DocumentMenus builds the File menu with the save and revert actions, then a separator, then print preview, print and PDF export. It has no place for imports. The Tools menu has Copy Spreadsheet and Export Spreadsheet… (the tab-delimited .txt export) but no comma-separated variant. I'll put an Import submenu after the existing separator, with object name importMenu so it can be found, and add a separator after it so printing stays its own group. It holds one action, importPartners. Its "…" is written as \u2026, and its status tip mentions both CSV and tab-delimited input. For export, I'll add exportLinksToCSV next to exportLinksToSpreadsheet, using the same makeAction helper, its own mnemonic (CS&V), and a status tip.

Both new action pointers and the menu pointer must be declared in the header. PublishCommands needs to connect exportLinksToCSV, enable it in validateMenuItems alongside the other exports, and write through CsvSpreadsheetBuilder. I'm keeping CSV export as its own menu item rather than an encoding choice inside the TSV save panel, because CSV here is always UTF-8. The importPartners action still needs a handler wired up somewhere, or it will be a dead menu item. A test should check that both actions exist under their object names, that importMenu sits in the File menu before Print Preview, and that exportLinksToCSV comes right after Export Spreadsheet… in Tools.